Several GUI test files each carry their own identical helper for reading one pixel of an X window, under two different names. Tests need a single shared way to read a window pixel. That way a fix or change to pixel reading lands in one place and every editor test agrees on it.

Right now this shared-editors test defines a file-local pixelOf. It calls XGetImage for a 1×1 ZPixmap, returns 0 when no image comes back, masks the pixel with 0xffffff and destroys the image. The GUI editor test has the same function, and so does an inline header helper used by the Pebblemill and Ambermill window tests. The editor-window test has it too, but there it is called windowPixel. Four copies with two names is drift waiting to happen.

I'll move one definition into the toolkit next to waitFor and isViewable, calling it windowPixel in namespace test. I'm reusing the name one copy already has. It gets a comment in the header saying it returns 0xRRGGBB, or 0 if the window can't be read, and the toolkit source includes X11/Xutil.h for XGetPixel and XDestroyImage. Behaviour stays the same. Here I replace the local function with a using-declaration and switch the waitFor call. The other files, including settledPixelOf in the header, switch over too. The existing pixel assertions, such as red 0xff0000 at (30,30), already pin down the behaviour, so no new test is needed.